The course source parser accepts any finite number wherever one is expected. A pin at x 1e300, a tee at -1, or a circle with a radius of 1e300 all parse without complaint, and the trouble only shows up later. Numbers far out of bounds should be refused at parse time with a "line N:" message that names the bad value. Tee, aim and pin coordinates should also be refused when they fall off the 512-wide course.

Right now parseNumber only rejects trailing garbage and non-finite values, so values like 1e300 or -2049 go straight into `numbers` for shapes, and into a hole's tee, aim and pin. I want one magnitude bound for every number. It sits next to the existing maxRegions and maxSegments as maxMagnitude = 2048, which is four course widths. That leaves room for outlines that reach past the edges and for turns given in degrees. A second, tighter rule applies to hole points: 0 up to, but not including, courseSize (512). I check magnitude in both places where shape numbers are collected, the first line of a shape and the continuation lines. The error quotes the word exactly as the user wrote it, through a shared outOfRange helper. For holes, the check runs after the hole number check. It maps each of the six values back to its word index so the message says "pin x 1e300" and not a reformatted double. The region level already has its own 1-to-255 check, which catches 1e300 with its existing message.

The tests should pin down exact messages and line numbers, including a blank line before the hole, a continuation line, and the aim z and pin z slots so the index mapping is checked. They should cover the edges: 512 and -1e-9 are refused, -2049 is refused, while 0, 511.9 and a rect at ±2048 are accepted, since the magnitude check uses a strict "greater than".